Text read from existing database tables can contain bytes a stored text is not meant to hold: control characters, the zero character, or bytes with no Windows-1252 character. These come through unchanged as typed. Such characters end a stored text early or split a line in the text exports. Text read from, or written back to, a one-line field should have each such byte turned into a blank.

Right now the rule for which characters a stored text keeps lives inside the loop of UnstorableCount. It rejects malformed UTF-8, characters that Cp1252Byte maps to '?' (other than '?' itself), and control characters below 0x20 or in 0x7F–0x9F. A line break is accepted only when lineBreaks is set. That rule only counts characters in UTF-8 input. Nothing applies it to raw Windows-1252 bytes coming out of a table. I am pulling the test out into IsStorableCharacter(code, lineBreaks) so that the counting and a new byte-level cleaner share one definition and cannot drift apart.

BlankUnstorableBytes maps each byte through Cp1252CodePoint and replaces any byte that fails with a space, passing lineBreaks as false because these are one-line texts. The result keeps the same length, which matters for fixed-width fields. I probably need to check what Cp1252CodePoint returns for the undefined 1252 bytes, such as 0x81. Those should be blanked, as long as Cp1252Byte does not map them back. On the callers' side, FieldText, OptionalFieldText and a StorableValue wrapper for string values use the cleaner. Tests should pin down that a NUL, a tab and a line feed each become a space, that '?' and ordinary high bytes like 'é' survive, and that UnstorableCount gives the same counts as before.